The Test ("Проверка") tab is the only major tab whose controls and state still live directly on the main window. Its check pictures, labels, shapes, modem-check stage, pending-check mask and timer polling are all spread across the main form's members and reset code. The Setup, Indicator and GSM tabs are already self-contained widgets that reach the window through TabHost. Bring the Test tab in line with them, so that the main window's reset, timer and answer routing just hand off to the tab. The tab's visible behaviour must stay exactly as it is.

Today TFormBrnMain owns everything on the Test tab. ResetBoardView turns each CheckPictures member (ImageVolume, ImageSerNum, ImageSim and the rest) red. It also clears LabelTemperature, LabelBattery, LabelGsm, LabelVelt and the ion label, greys ShapeBtn and ShapeSim, sets GsmStage back to Idle, ORs 0xFF into PendingChecks, and clears GsmAutoStarted and VerdictShown. Timer1Timer, when the Test page is current and the link is ready, queues "@ST?", queues "@AC?" while the modem check is idle, handles BreakRequested by clearing the progress and sending "@MP=0", and then calls TestTabTimerStep. SendIndicator exists only to push LCD symbols through IdRequest. All of this state belongs to the tab and makes the window class heavy.

I'll follow the pattern the other tabs already use. TabSheetTest becomes a TTestTab built with the TabHost, and the window keeps only the calls into it: TabSheetTest->Reset() in ResetBoardView and TabSheetTest->TimerTick() in the timer, guarded as before by LinkThread && LinkThread->Ready. The polling and break handling move into the tab. Because of that, the progress calls need to be on TabHost: ShowProgress, SetProgressText and SetProgressStep become overrides, and ProgressBreakRequested exposes BreakRequested. SendIndicator goes away from the window, and the tab is probably where that lives now, so the indicator_patterns include can go too. One spot to watch is the tab change to Setup. It now asks TabSheetTest->ModemStage() instead of GsmStage, so that accessor must report the same stage the old member did.

Other places change as well. The constructor builds the tab in place of BuildTestTab and connects VerdictReady so that the window switches to the Indicator tab. FormCreate no longer copies Image2's pixmap into Image1, so the tab has to do that itself. DispatchAnswer routes CV=, SY=, CI= and the ST/TP/AC/MC/MA/MP answers to the tab's VolumeAnswer, MeterSerialAnswer, IonModeAnswer and Answer. The scripted operator has to find the tab's ButtonGsm by its object name.

Tests should pin down several things. A reset (for example after EX=) must return every check to red and clear the labels. Timer ticks must send nothing while the link isn't ready. Pressing break during a modem check must still send "@MP=0" and go back to idle. Leaving for Setup mid-check must keep the operator on the Test tab. The ButtonGsm lookup by name must succeed.